The manual database backup runs an online page-by-page backup into a new keyed copy and then a full integrity check on it, which is slow on big databases. Backing up should be quick. It must still give a checked, usable copy, and it must leave any earlier backup intact if it is interrupted.

Today BackupDatabase opens a fresh keyed connection on the partial file and drives sqlite3_backup_step in 4096-page chunks. It sleeps 20 ms when the source is busy, and if it is still busy after 249 waits it gives up. Then it runs CheckDatabaseFile with CheckDepth::Full. Both steps scale badly. The cheaper route is to hold a DbTransaction on the source so that no writer can change the file. Committed data is already in the file, because the rollback journal is gone after each commit. I then copy the file's bytes with CopyFileSynced. The pages stay encrypted with the same key, so nothing is decrypted, and a Quick check is enough. A server connection has no file to copy, so it must be refused with a Chinese message. The sqlcipher include can go.

The benchmark in this file times the backup, so its label has to change from "online backup + integrity check" to "file copy in a transaction + quick check". I also want maintenance steps reported when the copy starts, when it is written and when it is checked. That way a child process can be killed at each step, and a test can assert that the earlier backup under the target name survives each kill.